The expression evaluator and the sources around it are formatted inconsistently. Some short functions span four lines while similar ones sit on one, if/else chains are crammed onto single lines, long boolean expressions break after the operator, and class braces and access labels are placed differently from the rest of the project. This makes diffs noisy and reviews harder. I want these files brought in line with the project's one agreed layout, so they read like the rest of the code base and later edits touch only real changes. Behaviour must stay exactly the same.

The evaluator file has drifted from the layout the rest of the code base uses. WrapNeg is a one-statement helper written across four lines, while its neighbour WrapMul is written the same way and other one-liners elsewhere are already collapsed. The if/else chains in IntPower, in the unary minus step and in Add put each branch on the same line as its condition, so a three-way choice reads as one dense block. IsAssignable breaks its long return after a trailing ||. The TEvaluation class puts its opening brace on a line of its own and indents public and private by one space. None of this is wrong, but it is inconsistent.

I'm treating this as a pure re-layout with no semantic edits. The rules I'm applying come from the surrounding files. A function whose body is one short statement goes on one line when it fits the column limit. An if that has an else gets each branch body on its own indented line. A lone if with a short body stays on one line, which is why the NextIsOpenIndex push in the identifier step joins its condition now that it fits. A broken boolean expression leads the continuation line with the operator. A class keeps its brace on the declaration line, and access labels sit flush with the class keyword. Nearby files get the same treatment: switch cases indented under the switch, two spaces before trailing comments, short loops split so the body is on its own line. Those are mechanical too.

I could hand-edit only the worst spots, but that leaves the next person to redo it piecemeal and keeps the mixed look. Reformatting whole files in one pass, separate from any functional work, keeps history readable. Blame shows one layout change rather than layout mixed into logic. I also won't add braces around the single-statement branches. That would be a style change beyond layout, and the surrounding code doesn't use them.

The main risk is changing meaning while moving tokens. The if / else if / else chains are the place to be careful. With no braces, each else must still bind to the same if. Putting each body on its own line doesn't change that, since pairing follows token order, not indentation. Collapsing WrapNeg must keep the unsigned subtraction exactly as written, because that is what gives wrapping negation of the smallest value. Joining the FArrays.push_back line must keep the i == 0 && !FTargetKey.empty() flag inside the brace initialiser. Rebreaking IsAssignable must keep every parenthesised pair intact. The comment lines and the TEvaluation constructor's initialiser list stay as they are.

Nothing else in the project has to change for this file, since no names, signatures or includes move. The sibling files get the same layout pass so the set is consistent. It's worth checking that no other file still uses the old brace placement for classes, and that any formatter configuration the project relies on probably produces exactly this output. Otherwise the next automatic run would undo it.

For verification, the existing evaluator tests should pass untouched. They cover integer wrap on add and negate, negative exponents with bases 1, -1 and others in IntPower, and string concatenation in Add. If any test needs editing, something other than layout changed. A useful extra check is that running the formatter again over the result gives no further changes, so the layout is stable.